Settings in the profile file are read and written from many places. The banner text is read through the saved-game store, although it is a setting and not part of a game. The window size, play settings and reduce-flashing choice each have their own reader and writer, and the session keeps a separate flag to track whether a banner is stored. All settings should be read and saved in one place, and the session should hold them as a single value. Each setting must keep its current stored form and behaviour, so existing profiles load exactly as before.

The saved-game store has a readBannerText method. It looks up BannerText under the Settings section. If the key is missing, it builds the welcome text from defaultBannerText, which is the words "BannerText               Welcome to " plus the trimmed machine name and "!". If the key is present, it returns the stored value cut to kBannerLimit characters. SaveGame writes the banner itself, using sanitizeLine and utf8Prefix, but only when saving the current game. The session reads zoom through ZoomSetting and play settings through readPlaySettings. It saves reduce-flashing through its own helper and tracks a bannerKept_ flag. That makes four paths for what is really one section of the file.

I am moving all of this into a settings store that returns one settings value. That value exposes bannerFor(machine) and carries the banner limit. The store also keeps a static writer that SaveGame can call on the document it is already updating. This matters because the current-game save must write the banner in the same update as the game keys, the history and the journal clear. If the settings store wrote in its own separate update, that would stop being one write. I could keep readBannerText on GameStore as a thin forwarder, but that leaves two ways to ask for the same thing. It would also keep GameStore responsible for something it no longer owns, so I am removing the method.

In this test file, every call to store.readBannerText needs a new source. I am adding a fixture helper, storedBanner, that builds a settings store over the same file, reads it, and asks for the banner for the given machine. It reads fresh on every call and does not cache. This matters in the test where the file bytes are overwritten by hand with a 300-character banner. The next read has to see the new contents and cut them to 254. Every expected string stays exactly as it is now. That pins down that moving the code does not change behaviour.

These are the cases the existing assertions already cover, and they must keep passing:
- An absent key gives the welcome text with the blanks around "  Lucky 7 Slots  " trimmed.
- A banner passed to a slot save rather than the current game leaves no BannerText key.
- Saving the current game with a null banner keeps the one already stored.
- An empty string and an arbitrary marker are both real stored values. An empty banner must not fall back to the welcome text.
- A 300-character mixed banner of euro signs and letters is cut to 254 characters, counted in UTF-8 characters rather than bytes, when written.
- Line breaks in the banner are flattened, so they cannot add keys, and the Settings section still holds exactly one entry.

Outside this file, the session has to hold the settings value. Each change updates a field and saves, and closing copies the banner on show into the value. The profile fuzz check should use the settings store too. It can go further there and require that everything it read comes back unchanged after a save, apart from the banner it sets. GameStore loses defaultBannerText and its Settings and BannerText constants.

I am not adding new tests in this file. The value here is that the unchanged expectations now run through the new reader. Tests of the other settings' round trips probably belong with the settings store's own tests.